The status menu's fixed items (Pick Color, Show Color Library, New Color…, New Palette…, Preferences…, Send Feedback…, Community) have no test proving that choosing each one reaches the right app delegate action. A wiring slip would pass silently. I want coverage that choosing each item fires exactly its action, once, and that the menu keeps its expected titles and first-item action.

The status menu tests already cover the recent-colors items and the formats submenu, but nothing exercises the fixed items that hand off to the picker work. The test app delegate records `buildRecentItems` calls and picks, yet it has no way to see `showMagnifier`, `toggleLibrary` and the rest being called. So I plan to override those seven virtuals in the test delegate to push their names onto an `actions` vector. That way the test sees the menu's dispatch without opening any real magnifier or window.

The test will walk a title-to-action table, choose each item through `chooseStatusMenuItem`, and check that the latest recorded action matches. It then checks that the count equals the table size, so no item fires twice and none fires a stray action. It also checks the titles held behind `magnifierMenuItem` and `libraryMenuItem`, and that item 0 still carries `pickColorItemPressed:` as its action name. The titles have to match exactly, including the ellipsis character, because a lookup that misses should fail on the assert for that title.